Thumbnails and picture sizes only work for the formats the app decodes by itself. GIF, WebP and TIFF pictures get no thumbnail and no resolution, so duplicates in those formats are hard to judge on the results page. They should decode like the others, whatever the letter case of the extension (".gif", ".GIF", ".TIFF"), and should report their width and height. A file with one of these extensions that no reader can decode should still show the usual placeholder rather than failing.

Today the thumbnail maker probably chooses a decoder from the file extension, and only the formats it knows get a real picture and a "W X H" resolution. Extensions such as .gif, .webp and .tiff/.tif fall through to the placeholder. This looks related to the new "All pictures" entry in ComboBox1, since that lets searches collect files of these kinds. Qt's image plugins can already read these formats, so I can hand those extensions to QImageReader rather than write more decoders of my own. I still need to check which plugins the build ships, WebP and TIFF above all.

The extension check has to ignore case, because "QUARTERED.GIF" should behave the same as "quartered.gif". The separate size query, PictureFileSize, has to take the same path, or the resolution column and the size used elsewhere will disagree. When the reader fails, for example on a file named broken.gif that only holds "GIF89a not really", the result must stay the placeholder with exactly one thumbnail. It must not produce an empty or null image.

For the test I'll make small 40×30 fixtures with ImageMagick in GIF, WebP and TIFF, each with a red quarter at top left and a blue one below. For both the original and the upper-cased name I'll check that there is one thumbnail, that it is kThumbnailSize, that a pixel near the top is red and one lower down is blue, and that the resolution reads "40 X 30". I'll also check PictureFileSize on a written upper-case copy. Garbage content under .gif, .webp and .tif must give the placeholder.